The rule list builder creates new entries by brace-initialising them with just the rule, in both append and add. This ties construction to Entry's member layout and breaks or warns as Entry changes. Entries should be created without depending on that layout, with behaviour unchanged.

Today append and add both push Entry{std::move(rule)} onto entries_. That only works while Entry is an aggregate whose first member is the rule. The other members are left to value- or default-initialisation, and that is exactly what compilers flag with missing-field-initializer warnings. Once Entry carries more state (probably link or bookkeeping fields used by link_before and unlink), or gains default member initialisers or a constructor, the brace form is either fragile or stops compiling. I'd rather default-construct the entry in place with emplace_back() and then move the rule into its rule member. That leaves every other field to whatever Entry's own defaults say. It also needs the C++17 form of emplace_back that returns a reference, which I still need to confirm the build uses.

Everything after that is unchanged. The id is still taken from entries_.size() before insertion, and link_before still takes that id while walk (in append only) and extend still read entries_[id].rule.name afterwards. So ordering and indexing behave as before. One thing to check is that Entry stays default-constructible and that its rule member is move-assignable. An existing test that appends and adds rules and then checks their order and lookup by name should still pass, and the build should no longer warn at these two sites.